The read-ahead workers should reuse their own buffers for files whose new file they have already written, since a fresh page costs far more than the read. The search-and-replace pass must still give the same results when it has to scan such a file itself.

Right now, even when a worker's scan is the one being used, `ProcessFile` calls `HasCandidate(type)` on the text in hand. It then either takes the worker's content through `RewriteWith`, or calls `BeginRewrite` to scan the file itself. Once the worker swaps its buffers back for a file it wrote, that text is empty. `HasCandidate` would then report "No match Found!" for a file the worker actually scanned and changed. Separately, when `AheadLinesFit` fails, the pass falls back to scanning on its own thread, but it has no bytes to scan.

So I skip the `HasCandidate` test whenever `ahead->state` is `Scanned`, because the worker has already settled that question. When `scannedAhead` is false, I read the bytes back with `ReadBytesLeftWithTheWorker` before `BeginRewrite`, and return false if it refuses the file. That call returns early when the bytes are already there, so the single-threaded path probably stays as it is. Tests should cover two cases: a worker-written file whose report lines could reach the log's limit, which must match a one-thread run; and a file with no candidate, which must still be left alone.